When a design with unresolved concerns is made into a sheet anyway, neither the data sheet nor the JIS-style sheet shows those concerns. The printed page looks just as clean as one for a sound design. Both sheets should list the concerns, under a heading and in red, so anyone reading the page sees the caveats.

Today the data sheet header gives the table's place, cell size (kDataSheetTablePixels, 13) and column widths, and paintDataSheet fills the cells and nothing else. The texts now carry a concerns list that goes unused. I'm adding a fixed place just below the table, at the same left edge and width, and a red colour, and documenting that paintDataSheet draws the concerns there when any exist. In the painting code, the heading plus one line per concern is drawn word-wrapped. The font starts at the cells' size and shrinks until the text's bounding height fits the place, stopping at 9 pixels. That is smaller than the table would ever need, and it beats a fixed small font that wastes room when there is only one concern. An empty list must draw nothing, so sheets for sound designs look as they do now.

The JIS sheet already lays out notes that shrink to fit. There I put the concerns first among the notes and keep a count of them, so paintNotes switches to red for those paragraphs and back to black for the rest. Tests should pin that no concerns leaves both sheets unchanged, that a few concerns appear in red below the table, and that the JIS notes' colour changes exactly at the concern count.